When a capture starts, nothing is saved until the first periodic save, which happens once 36 s have passed. A crash before then loses even the root. The root should be saved as soon as the capture begins, so an interrupted capture always leaves something behind.

Today the capture saves only on a schedule and at the end. The test CapturedPagesAreSavedAsTheCaptureGoesAndWhenItEnds records, at each insert, how many pages have been saved so far. It expects zero for the first three inserts, then four (the root and three pages) once 36 s have passed, then four again at the end. The gap is the window before the first scheduled save, during which nothing is on disk. I want the root written out when the capture starts, so a capture cut short still leaves a record of itself.

I'll add a save at capture start rather than shortening the interval, because more frequent periodic saves wouldn't close the window at time zero. The later counts stay the same: four after the 36 s save and four at the end. The test should pin down a count of one for the first three inserts. The comment in the test also needs updating to say the root alone is saved as the capture begins. The capture code itself, probably the place where the root is created, needs the extra save call.